On a Cliente in network play, a header from the Administrador takes effect the moment it arrives, even when it was sent after the deal that is still waiting to be dealt. The deal can then be handled under rules it was not dealt by, which is why the "Jugador con N dobles" rule has to be remembered separately when the deal arrives. The Cliente should instead handle what its Administrador sends in the order it was sent. A header sent after a deal should take effect only once that deal is dealt, so the Cliente waits for a return decision exactly when one will come.

Today TransfiereReparto loops: it shows the waiting notice, runs ProcesaEventos, gives up through AbandonaPartida if EsperaRedViva(0) fails, and reads ManoDelRepartoRecibido() until it reaches NumeroMano. ManoRecibida is filled out of band by the Cliente's network handler as soon as a 12 frame arrives, and that handler also applies an 11 header on arrival. So a header sent after the deal can change JugadorConNDobles before ReparteFichas asks whether to offer the return. The current fix is to copy the rule into DoblesConManoRecibida when the deal lands and read it back through ReglaDeDoblesDelReparto. That covers one rule and leaves every other header field out of order.

I want the deal to wait in ColaRed with everything else and be taken in its turn. Inside vb::step, while the received hand is below NumeroMano, I look at FrenteRed(). If it is a 12, I store its data in ManoRecibida and remove it from the queue. A record of an earlier hand is just replaced by the next one, because the loop keeps going. Anything else at the front belongs to the hand before, so DescartaFrenteInesperado(false) drops it, and I stop if that fails. An empty queue also ends the step. If the hand has been reached I break out before ProcesaEventos and the liveness check. Otherwise the wait goes on as before.

With ordering handled by the queue, the rule in force when the deal is loaded is already the one it was dealt under. ReparteFichas can test JugadorConNDobles directly, and ReglaDeDoblesDelReparto and DoblesConManoRecibida go. ManoDelRepartoRecibido moves into the anonymous namespace above its first use, so its declaration and any callers elsewhere still need a look. Other places must follow. The Cliente's handler has to queue 12 and 11 frames instead of applying them, and headers must be applied at the queue front through a hook the tests can set, AtiendeColaRed. The per-connection queue limit for the Administrador's connection probably has to rise, because more can now pile up behind an open window. A test tool that reports the pending hand must also look in the queue.

The test should queue "12007" and then a header carrying a different rule. It should check three things. The rule seen when CargaDatosManoRed runs is the one from before the header. The decision wait happens exactly when that rule calls for one. Afterwards JugadorConNDobles holds the header's value, because the header applied once the deal was dealt.